The preview host and the pieces behind it, the preview dispatcher and the media session, get what they need from the main window through bags of std::function hooks. The window fills these in one by one after construction. Anything it forgets keeps a silent default, such as "startup finished" or "media panel showing" always answering true. So a missing connection goes unnoticed. The host's wiring should say plainly, at construction time, what it asks of the window and what it tells it. Nothing should be left to assign later, and nothing should fall back to a quiet default.

Today TPreviewHost is built with only a parent. In ConnectMedia it fills TMediaSession::THooks with lambdas: StartupFinished reads TAppState, KeepAwake calls TSystemCritical, ShowMessage goes to TMessageService, and MediaPanelShowing compares fPanels->Showing() with the two VLC panels. CurrentItemPath arrives later through SetCurrentItemPath, which the window has to remember to call. TPreviewDispatcher has its own larger THooks struct, and the host sets two of those (ShowPanel and StopPlaybackAndWait). The rest, such as CurrentRow, ConfirmLargeUtf16Load, Settings and ExtTypeOf, are probably set by the window. Each hook has a default like returning true or -1, so an unset one quietly behaves as if all is well.

I split the hooks by direction. The queries become a shell interface passed in by reference when each object is constructed. These are questions the object must have answered before it can decide something: startup state, the current item path, whether a media panel shows. The side effects become signals: showing a panel, captioning with a name and row, recording an MRU folder, keeping the system awake, warning the user. I could have kept std::function and just made the window fill it earlier. That still permits a forgotten slot with a default, and the hooks struct stays hard to read. Pure virtuals make the compiler refuse a half-filled shell.

For the host this means taking a const TPreviewShell& and storing it in fShell. It hands the same reference to TPreviewDispatcher. It also privately implements TMediaSession::TShell, passing *this to TMediaPreview so the session can ask it. StartupFinished and CurrentItemPath forward to fShell. MediaPanelShowing keeps the panel comparison it has today. StopPlaybackAndWait stays public but is now marked override, which probably means it satisfies TMediaPreviewer. The dispatcher's PanelWanted, PreviewStarted and FolderVisited are relayed as the host's own signals, so the window connects to the host alone. SetCurrentItemPath goes away, along with the functional include.

One ordering detail matters. fShell is declared before fPanels, and TMediaPreview gets *this while the host is still being constructed. The session must not call into the shell from its constructor, or it would dispatch through a partly built object. I need to check TMediaSession for that. The window must also outlive the host, because only a reference is kept. The window's construction of the host and its old hook assignments have to change, and it needs a class implementing TPreviewShell.

A test should give a fake TPreviewShell to the dispatcher and the session. It should check that StartupFinished and CurrentItemPath answers are used. It should check that MediaPanelShowing follows the panel actually showing. And it should check that a preview emits PreviewStarted with the right name and row, plus FolderVisited and PanelWanted, relayed through the host.